Clicking a file in the main window currently sends every failure, of any kind, to the "ファイルが空です" message and the fallback picture. Genuine faults, such as programming errors, get hidden behind a message saying the file is empty. Only run-time errors should lead to the message and the fallback picture. A picture too large to load should count as run-time error 7, the same as a damaged file. Anything else should propagate so it gets noticed. Showing and fitting the picture should also work the same way for file clicks, the clipboard and the tests.

Today `onFileClicked` sets the busy pointer and resets `enlarged` to 0. It shows the image window at 3000 by 3000, fills in the path, date and size, and loads the file with `LoadPicture`. A local helper, `takePictureIntoImage`, then copies the picture into `pictureView` at its natural size and records `viewing::pictureWidth` and `viewing::pictureHeight`. Finally `viewing::fitImageWindow` scales it. All of this sits inside a `catch (...)`, and the comment says as much: any failure, whatever its kind, ends in the fallback picture. So a logic error, or anything else thrown along the way, comes out as "the file is empty".

The fix is to narrow the handler to `RunTimeError`. The risk is that an out-of-memory failure while decoding or holding a huge picture would then escape, even though to a user it is the same as a damaged file. I will wrap the load and show in `withMemoryAsRunTimeError` so that a memory failure becomes error 7 and still reaches the fallback. I could catch `std::bad_alloc` as a second clause here instead. But the clipboard path has the same need, both for reading the clipboard image and for showing it, so one shared conversion keeps the two in step. I should confirm that `LoadPicture` reports a damaged or unreadable file as a `RunTimeError`. If it throws something else, narrowing the catch would change what happens for bad files.

The picture handling moves onto `ImageWindow`. `showPicture` replaces the helper, and `fitToBox` replaces `viewing::fitImageWindow`, so the fitted height now lives on the window. The fallback branch calls `showPicture` on `fallbackPicture` without the memory wrapper. That is a built-in picture, so memory is unlikely to be the issue there. Sizes become `Twips` rather than bare floats, and `enlarged` becomes the boolean `isEnlarged`. The clipboard handler, the save benchmark and the fit tests all set up the window by hand and need to move to the same calls. The includes follow the header reorganisation into `runtime`, `files`, `decoder`, `controls` and `forms`.

Tests should pin down four things. A damaged file still shows the message and the fallback picture, and resets `viewing::currentPicturePath` to `App::Path()`. A memory failure during loading takes the same route. A click leaves `isEnlarged` false with the enlarge and close buttons enabled. The fitted sizes and `fittedHeight` match the worked figures as before.